A product's description can declare its own registry values (settings under the maker's key, values in keys it shares with other programs, file types under Software\Classes) and folders to put on the PATH. The installation does not remember what was in those places before, so removal cannot put back a value that another program had set, and it may delete shared data. Removal, and an upgrade that stops declaring a value, should restore each value's earlier state. A value another program has changed since should stay as it is. The product's PATH entries should come out, and running programs and the shell should be told.

The helpers I have cover three cases: RecordedSetRegistryValue writes a value, RecordedDeleteRegistryValues deletes every value of a key whose name starts with a prefix, and RecordedDeleteRegistryTree deletes a whole key. Each records the earlier state in the run's journal so a rollback can undo it. None of them fits a declared value living in a key such as SOFTWARE\Shared Tools, where another program keeps its own data. Deleting the tree or a prefix there takes the other program's values too, and a plain delete loses whatever the value held before our first installation. So I am adding RecordedDeleteRegistryValue, which deletes exactly one named value and records it first. It returns true when the value is gone or never was.

The journal only lives for one run, so the earlier state has to survive in the settings file, UnInstall.ini, in its [registry] section. ProductValueRecord holds that state: root, key under SOFTWARE, name, whether the key may go, what we wrote, whether an earlier value existed, and its type and data as hexadecimal digits. I store data as hex rather than raw text so binary, DWORD, multi-string and QWORD values round-trip exactly. FormatProductValueRecord and ParseProductValueRecord read and write one line. Parsing rejects any key outside SOFTWARE, so a damaged or edited file cannot point the uninstaller somewhere else.

Written is what keeps a later change by another program safe. When Written is not empty, GiveBackProductValue restores only while the value still holds the hex we wrote. If it differs, the other program's data stays. ReadEarlierValueState refuses values over a kilobyte or ones it cannot read. In that case removal leaves the value alone instead of guessing. RemoveKey lets an emptied key go, along with the parents this leaves empty, but never above the second level below SOFTWARE, so a shared parent like SOFTWARE\Classes stays. SameProductValue compares keys and names without regard to letter case, as the registry does, so an upgrade can tell which records it no longer declares.

The PATH is the one place outside SOFTWARE we touch: under SYSTEM for the machine, Environment for the user. AddPathEntry should not add a folder that is already present in any letter case, with or without a trailing backslash, quoted or not. It reports through *added whether it did add it, so only our own additions land in the [path] section. RemovePathEntry takes out every entry naming the folder and keeps the others, including any added since. The value keeps its type, and a new one is REG_EXPAND_SZ. After commit, AnnounceEnvironmentChange broadcasts with a five-second limit so a hung program cannot stall removal. AnnounceFileTypesChange is sent only when IsFileTypeRecord matched a record.

Elsewhere, InstallerContext needs the record lines, the PATH entries, and the two changed flags. The uninstaller's RemoveInstallation needs a pass that reads both sections and gives everything back before RemoveProductRegistration, and it announces only after JournalCommit. Install and upgrade code that writes the values and the file still needs a look.

The tests should pin down several things. Each declared type comes back byte for byte in both hives, including REG_BINARY, which is present only in some versions. Another program's value that was there before returns after removal, while one changed since is left alone. The PATH ends up as it was. The end-to-end snapshots should include the shared keys, the file-type keys, and the Environment key, which must never be cleaned.